Inside a panel, pane B gives no sign that it is waiting when its command hangs or runs long. This happens both when the panel opens with a pane B command and when a command entry is chosen beside a panel. Pane B should say it is loading at once. If the command then fails, the loading notice should give way to an empty viewer. Through all of this the interface should stay live and quit normally.

Today `run_command` and `load_panes` just push a `fx::LoadPaneCmd` (or `LoadPaneYaml`) for pane B and leave its content untouched. A slow or hanging command leaves stale content or nothing, and nothing tells the user anything is happening. I want one place, `load_panes_b`-like, a `load_pane_b(state, effect)` helper, that marks pane B as loading (a `LoadingWidget` titled "Pane B") and returns the effects to run. Both paths call it through a small `append`. That needs `load_panes` to take `AppState`, and both callers have to pass it. Pane A loads unchanged.

Edge case: when a pane B error arrives while the loading widget is showing, the `PaneCmdLoaded` handler should swap it for an empty "Pane B" viewer. Otherwise "Loading…" would stay forever. The existing rule test for activating a command in a panel now expects "loading Pane B". Terminal tests should hang a pane B command, and also a command entry chosen via Tab/Down/Enter. Both should check that the app stays responsive until quit.